The command-line tools (simulate, check, dump, soak) build their battle tables from one program folder. They read unit data from it and the play log from beside the program. The game itself now keeps the player's written files apart from the shipped data. The tools should find both where the game does, so their missions carry the same play records.

Today BuildBattleTables takes a single programFolder string. It hands that string to BuildUnitTables. It also builds the play-log path with common::GamePath(programFolder, settings::kPlayLogName). So the unit data and the player's play log are assumed to sit in one folder. The game's init now gets the play log from settings.folders.PlayLogFile() and the options from settings.folders.OptionsFile(). That means the tools would read a different play log than the game unless they follow the same folder split. I'll pass a GameFolders instead of a string. Units come from folders.data and the play log from folders.PlayLogFile(). The game_path include goes away, and the header includes shell/game_folders.h.

Every caller has to change with it. RunSimulate, RunCheck, RunDump and RunSoakCommand will take GameFolders and pass it on. ListSoakMissions only needs the data folder for its Append directory, so it keeps taking a string, named dataFolder. Passing the whole struct everywhere would be simpler. Passing just the data folder, though, makes it clear the Append scan never touches the player's files. A test should check that play records are read from the player's folder and not from the data folder.